Several sources, including the info test that checks the display label, are not laid out the way the project's formatter wants. A formatting check would flag them, and reviews get noisy. The code should be reformatted to the house style with no change in behaviour.

Right now, in the info test, the EXPECT_TRUE that matches lDisplay's text against the "^\d+x\d+ bodov, \d+ bitov na bod$" pattern is broken so that the regex construction and the whole .match(...).hasMatch() chain sit together on a single continuation line. Those lines don't match what the formatter produces. Other files have the same kind of drift. Loops with their body on the same line need the body on its own line. One-line switch cases and one-line if blocks need expanding. One include is out of alphabetical order, and long streaming assertions need wrapping. So the cause is formatting, not logic.

I'll rerun the formatter rather than hand-edit each spot, so the result matches its configured style. The regex, the asserted strings and the logic stay exactly as they are. Only whitespace and line breaks move, plus the include reorder. No new test is needed. The existing suites should still pass unchanged, and a format check should now come back clean on these files.